Kelpris can already write a still picture of the view from the command line without opening a window. Users who want a spinning animation of a model have no such way and must capture frames by hand. The command line should also be able to write an animated GIF of the model turning about its vertical axis. The user picks the number of frames and, optionally, the angle to turn. The GIF should be painted headlessly at the same drawing size as the still render. If it cannot be written, the run should say why and exit with status 1.

Today the app header documents initInstance for two modes: --render, which paints headlessly and writes a PNG, and the windowed run. Several places decide whether we are rendering by checking renderPath or viewer.rendersEyes(). These are the choice of offscreen platform in runKelpris, createWindows, and both branches in openCommandLineFile. A turntable request has to count as rendering in every one of them. Otherwise it would open a window or load through the importer path. So I'm collapsing those checks into a single writesPictures() test and extending the doc comment to "--render (or another picture option)".

In render(), after the still image is written, I call a private writeTurntableFile helper. I declare it here, taking the TurntableFlags and the drawing-area QSize, and pass it image.size() so the GIF matches the still picture. It returns false with the reason on err, and render then returns {false, 1}. Drawing the frames changes the yaw and the transforms, so the view keeps and restores them. The frames are also paints, so the helper repaints once afterwards and the sort report describes the starting azimuth. A test should show that a cancelled turntable leaves an existing GIF untouched and the view's yaw, layout and picture unchanged.